When a document is saved, the record written inside the bundle names the bundle the document had before, or none on a first save. It should name the bundle it is in. A failed save must leave the document's name and path unchanged.

Right now `mDoc::save` writes the bundle's record file through `XmlWriter` and calls `setName(pathToName(file))` and `setPath(file)` only after `endDocument` succeeds. Whatever `saveXml` records for name and path therefore comes from the state before the save. On a first save, or a save under another name, the bundle's record points somewhere else. Moving the setters after the write was probably meant to keep a failed save from renaming the document. That goal is right, but the order is what causes the problem.

I'll set the name and path before `startDocument`, keeping the old values first. If writing fails, I report through `fail`, put the old values back and return false, and `setNeedsSave(false)` is not reached. I restore through the `mDocData` setters directly, probably so the rollback only puts the fields back. The failure case needs care: the writer can get as far as the final rename and fail there, after the new name was already in place.

A test should save twice under different names and check that each bundle's `doc_data.xml` carries its own path and name. It should also force a failure by putting a directory where the file goes, then check that the name and path from the last good save remain. The comment on the existing threads test about the first save differing needs rewording.